SITE PASSWD and SITE CHPASS each carry their own copy of the same result handling for a password change: a failure reply that sets the command's failure status, or a success reply. The two copies could drift apart, and a fix to one would be missed in the other. The wanted outcome is that both commands share one handling path and behave exactly as they do today.

In run_site_command, the S_PASSWD branch builds a string of c_username, a space and the argument, then calls userpass(200, 0, …). The S_CHPASS branch calls userpass(200, 1, …) on the raw argument. Each branch then does the same thing: a nonzero return gets stringreply(200, 200, 0) and commandret = 1, and otherwise it replies with stringreply(200, 7, 0). The only differences are the mode and the text, so I'll pull the call and both replies into a small helper next to idle_command that takes the mode and the text.

The argument checks stay in place before the helper is called: the 199 reply with 20 for PASSWD, and the 201 reply for CHPASS. They differ per command and should not move into the shared code. The helper takes a std::string by const reference, so the concatenated temporary for PASSWD stays alive for the whole userpass call. A test should check both commands on success and failure: reply 7 with commandret unchanged on success, and reply 200 with commandret set to 1 on failure. It should also confirm that PASSWD still puts the caller's own name first.